When an archive download over the bus meets a request that the device does not answer, the reader that drives the download is never told. It only sees progress calls, so a caller such as a download dialog cannot show that the logger has gone quiet until the whole download gives up. The reader should hear of each unanswered request of its own download at the moment it happens, including one that a retry then rides out. It should hear nothing about requests made after its download has ended. Downloads started without a reader must keep working.

Today `CRecordingReader` in this test only overrides the progress call. It records each (done, remaining) pair and cancels at a chosen index. Nothing in the reader interface says that a reply was lost, so any silence is invisible until the download returns. I want the reader base, probably `CDevArchReaderBase`, to gain an `OnNoAnswer` notification with an empty default. The bus download should call it whenever a request of that download times out. Putting it on the reader ties the notice to one download and needs no global listener that every caller would have to attach and detach. The base class and the bus code still need checking to find where the time-out is detected and how the reader reaches that point.

There are two edge cases. A single lost reply that the retry recovers from should still count as one notice, and it must not fail or shorten the download. Second, the bus must not keep the reader after `DownloadArchive` returns. A later download with a null reader must neither call the old reader nor crash. Whatever stores the reader pointer for the time-out path has to be cleared when the call ends and must handle null.

The test records a count of notices in `CRecordingReader`. In the first part I queue five clean faults, covering identification, the two structure reads, geometry and one 50-record packet, and then one silence. The download must still return 1, report exactly one no-answer and store all thousand records. In the second part, with persistent silence, the download fails and the reader gets at least one notice. I avoid an exact count because it depends on the retry policy. A following download with a null reader must leave that reader's count unchanged.